The report of a registry restore is shaped differently from the reports of the backup, the repair and the latest-backup restore. Each spells its error and its list of things not done in its own way, and the plain restore has no outcome at all. Callers need one uniform way to ask what happened and what was left undone.

Today RestoreReport holds an error string, which is empty unless the file was refused, and a failures vector with one line per key or value that could not be written. complete() is true only when both are empty. A caller has to read those two fields to tell "refused" from "partly written", and no enum names the result. The other reports in this pass (BackupResult, FixReport, RestoreLatestReport) are being moved onto a shared JobReport base that holds an outcome, an error and leftUndone. So I give the restore its own RestoreOutcome, with Restored, Refused and Incomplete, and derive from JobReport<RestoreOutcome>. That is better than adding an enum and keeping the separate fields, which would leave two report shapes. The default outcome is Restored, because I don't pass one to the base constructor; that presumably sets the base default, which still needs a check.

RestoreBackup marks the report Incomplete when leftUndone is not empty, after all records are applied. RestoreBackupFile uses fail(Refused, …) for a file that does not decode. An incomplete restore carries no error text; the caller words it. The BackupApplier's fail now pushes onto leftUndone. Tests should pin down that a refused file gives Refused with the expected errorText() and writes zero keys and values, that a partly failing restore gives Incomplete, and that complete() follows the outcome.